Drawing text on the canvas is one of the costlier parts of repainting a chart: every label, number and title is shaped again on every repaint, although the same strings in the same fonts come back each time. Repaints should get cheaper, especially at large window sizes, without any visible change. Every TextOut must keep producing exactly the pixels QPainter::drawText produces at the cell's baseline. That holds on the first draw and on every later one, for bold, italic and mixed styles, different heights, text drawn over existing lines, and awkward text such as underlined, tabbed or right-to-left strings.

Today TextOut probably hands each string to QPainter::drawText at the top of its cell plus the font's ascent, with the canvas font and the font colour as the pen. Qt shapes the string from scratch on every call. A chart repaint draws the same grid labels, family titles and point names again and again in the same few fonts, so most of that shaping is repeated work. Once the line-drawing fast paths and the benchmarks at larger sizes are in place, text should stand out as a large share of a repaint.

My plan is to lay out each text once per font, probably with QTextLayout, keep that layout, and draw the glyphs from it on later calls. A cached layout only pays off if it is invisible, so the bar is bit-for-bit equality with drawText rather than "looks the same". I'd rather keep a layout I control and check it pixel by pixel than reach for a higher-level cache whose rendering I haven't compared. Some texts are not worth caching or are risky to draw from glyph runs: underlined text, text with a tab, and right-to-left text. Those keep going the long way through drawText. Any change of name, style, height or colour must give a different cached entry, so the cache key needs to cover the whole font.

The test should build a wide image and, for each case, set an Arial font with a given style and height, navy colour and a clear brush. It then fills the image white and draws a red horizontal line through the text's cell, so that glyph edges blend over a non-uniform background. It calls TextOut at (7, 9) and compares the result with a copy of the same background on which QPainter::drawText draws the text with CurrentQFont at y 9 plus the CurrentFontMetrics ascent. Each case runs twice, so the second round exercises the kept layout rather than a fresh one. The cases cover plain digits, bold, zero, negative and positive heights, bold italic with a ligature pair and superscript, underline, a tab and Hebrew with digits.

A cache that draws nothing would also fail to match drawText, but only if drawText itself draws something. To make the failure message clear, the test also checks that the result differs from the untouched background. QPainter needs its own include in the test file.